When a run is killed during a write in place, the next run finishes that write from the hidden redo or patch file beside the target. Today it trusts that file too far. It checks only the inode, and for a patch the size. So a stale or planted redo file can be written over a file that has changed since, or can replace a file's contents with bytes that no longer hold its audio. A patch file that fails to decode is also deleted without a word. Recovery should finish a write only when the file is still the one the write began on, either untouched or left partway by that same write, and only when the result still keeps the audio. Every other case should be left alone and reported. A FIFO or link put in the file's place must never stall or mislead the run.

Today `Finish` takes the abandoned hidden file. For a patch it decodes the whole text with `DecodePatch` and unlinks the hidden file if that fails. `Rewrite` then opens the owner write-only, compares `st_ino` with the inode in the hidden name, and either copies the redo file whole over the owner with `WriteOver` or checks that the size is the old or new one before `ApplyPatch`. A redo file carries nothing of its own to prove it belongs to this file at this moment. An inode can be reused, and anyone able to drop a correctly named file in the folder decides the owner's new bytes. Folder paths are also rebuilt from names (`Join`, `opendir`, `syncFolder(folder)`), so the folder read, the folder written and the folder synced might not be the same one.

I am moving both kinds onto one recovery file format with a header that records the owner's identity before the write, its new size and the regions. One reader then validates either kind, and anything it cannot prove counts as `Unproven`. That file is left in place with a notice instead of being deleted, so nothing is lost silently. `Rewrite` compares the owner's current identity with the recorded one. If it is identical, the write never touched the file, and I check that the result keeps the audio before writing anything. If the file already equals the result, the write finished before the kill and I only remove the hidden file. If it differs, I accept it as a half-done write only when three things hold. The filesystem must keep birth times, because without them a later change cannot be told from the write's own. The size must be one the write could leave: exactly old or new for a patch, since a patch changes the size last, and at most the larger of the two for a redo, which grows the file as it writes. And the change time must have moved. Otherwise it is `OwnerChanged`.

The audio check is handed in by the caller, so `RecoverFolder` gains that parameter, plus an overload taking an open folder fd. To give the check "before" and "after" bytes without reading whole files into memory, I map them privately. A redo's result is a slice of the redo file starting at `kRedoDataAt`. A patch's result is an anonymous, unreserved mapping of the new size, with the kept prefix of the owner mapped over it copy-on-write and the regions read in with `pread`, retrying on `EINTR`. Size zero needs no mapping, and a missing check fails closed.

Opening the owner now uses `O_RDWR | O_NONBLOCK | O_NOFOLLOW`. I need read access for the checks, and a FIFO swapped in must not block. `ELOOP` or `ENXIO` there means the owner was replaced, not that the system failed. `WriteOver` takes an offset and size so the redo data can sit after its header. It also reserves space first, so a full disk fails before the owner is touched.

Elsewhere, the writer side has to produce these headers (sealing a redo file, probably through `SealRedo`), and test helpers building `NewContents` or patches must use the identity fields. Each caller of `RecoverFolder` needs an audio check. The batch fixture passes one that lets everything through, since its files are noise.

Tests should cover these cases. A planted redo file is not applied. A redo that would break the audio is left alone and reported. A write already finished is cleaned up without rewriting. A recovery file with a corrupted header or wrong version is refused before more is read. A patch file that cannot be read is now kept and reported rather than deleted.